The main window has no way to take back a change. A mistaken click on "Nouveau modèle", "Effacer la série", a harmonic deletion, a wrong spinner step or loading a model over unsaved work is permanent, and the only fallback is to redo the edit by hand. Users want Annuler and Rétablir entries in the Édition menu. Each undoes or redoes one user command that altered the model or the series, and each entry names the step it acts on. Listening, exporting, saving and simply selecting a harmonic should not count as steps.

Today every button, spinner, box and menu entry on the model page is wired the same way. The click helper and the menu item helper in createMenus both connect to Guarded(this, handler), which runs the handler and nothing more. Nothing keeps the earlier state of the page, the model or the series, so there is nothing an undo could restore. The Édition menu holds only "Recette de Fourier…".

I plan to add a history object owned by TForm1 and created in the constructor's initialiser list. A forward declaration and a public History pointer go in the header. Commands that change data get wrapped so that they run through it as one named step. Commands that only read the data keep their plain Guarded wiring: RecWavBtn, Button6, the listen buttons, exportwavs, the save entries, Quitter, Aide and Info. I prefer one step per command to tracking the individual field writes. The handlers already form the natural units ("nouveau modèle", "ajout à la série", "effacement de la série"), and wrapping them at the connection points leaves their bodies untouched. The menu's item lambda currently takes only a member-function pointer. It needs to accept any callable slot, so that each call site can pass either Guarded or a recorded wrapper. The Annuler1 and Retablir1 actions go at the top of Édition, followed by a separator.

The spinners are the tricky case. TUpDown emits Click only after stepBy has moved the value, so by the time a handler runs, the earlier position is gone. TUpDown therefore has to remember value() and the field text at the start of stepBy and expose them. A small adapter then writes them into the matching fields of the saved page state, for dureeUD, UpDown1 and UpDown3 in turn. UpDown1 and UpDown3 share UpDown1Click, but each spinner writes its own fields. The field text matters as well as the position: restoring the number alone could leave the field showing a different format.

The check boxes are connected through toggled, which also fires when code sets their state. Toggled is emitted once the state has changed, which is why the handler sees the box already flipped. The earlier state is therefore !checked, and I patch that into the saved state for Active and SeparateEnvelopes. ComboBox1Change moves the selection and sets the "Active" box to match the harmonic. Recording it would create a bogus step, and the box flip it causes would create a second one. I want an explicit unrecorded wrapper here. It probably has to suppress recording for anything nested inside it, and I need to check that the history does this. In the same way, a box toggled from inside a recorded command must not open a nested step; the history should fold it into the outer one. Some names, such as Frequency, Glide, Duration, Phase and Added, probably get shared with other places in the program, so I take them from a common set. The series-clearing name is reused for both Effserie2Btn and EffaceSerieBtn.

Loading a model or series and the Fourier recipe also replace data, so they become named steps too. The Édition menu keeps Alt+T as its mnemonic. I will add a note that no button on the model page uses that letter.

Tests should pin down the following. Undo after each recorded command restores the model, the series and the page controls. Redo reapplies the change. A spinner step undoes to both its earlier value and its earlier text. A box toggle undoes to the opposite state. Picking a harmonic in ComboBox1 adds no step, even when it changes the "Active" box. Listen and export commands leave the history untouched. The Annuler and Rétablir labels show the name of the next step.